When the settings file is read-only, a refused write while the schedule is rebuilt stops the rebuild partway. Only the tasks before the failing one end up in the event table, and the rest are missing. That leaves the alarm clock with an incomplete task list, so tasks after the failure never fire. The schedule should still list every task, using the values that could be read. The write failure should still be reported once, so the user knows the file refuses changes.

Right now RecalcScheduleFrom walks SectionList inside a single try block. It builds each entry and appends it only once the entry is complete. On any exception it sorts what it has and rethrows, so a refused write on task i leaves a table of tasks 0..i-1 and nothing more. Count is set to i + 1 after each append. The comment says the goal was that an unfilled entry never looks like a task, but the price is dropping every later task. With a read-only settings file (which throws AppError on write), the first task that needs its date or time written drops the rest.

My plan is to move the try inside the loop. When a task's step throws AppError, I keep the first such exception in a std::exception_ptr. I still add that task, using the Time and Date read from settings, with today from m_clock as the fallback date. Then the loop carries on. After sortByTime, I rethrow the saved exception so the caller still sees the refusal. Count then has to follow Names.size() rather than i + 1, because entries are added by two paths. Only AppError is caught per task. Other exceptions still escape, although without the old catch-all they now leave the table unsorted. I chose this over swallowing the error, because the caller needs to show a box.

On the caller's side, start-up has to show the error and go on instead of aborting, and several refusals should give one box, not many. A test should use a read-only settings file with several tasks. It should check that all of them appear, sorted, and that the first AppError still reaches the caller.